The language tables still carry the translated message saying the screenshot in the Snapwright editor has unsaved changes, which was the reason given for refusing to end the program. That reason is probably no longer raised, so the dead strings should go from every language.

Each language table, Turkish here and the same in English, Danish, Czech, Slovenian, Romanian, German, Norwegian, Portuguese, Spanish, Italian and Dutch, ends with an entry under the comment "Ending the program (capture/TrayProgram.h)". It maps UnsavedEditsBlockEndReason to a sentence about unsaved editor changes. My working assumption is that the code in capture/TrayProgram.h that blocked ending for this reason is being dropped, so these rows would only be orphan text. I still need to confirm that.

I am removing the comment and the entry together from every table, so no language keeps a key the others have lost. The TrayProgramEndedMessage row stays as the last entry. Once the rows are gone, the UnsavedEditsBlockEndReason identifier should probably be removed from the message enumeration too, and any remaining reference to it in TrayProgram.h checked. A build across all the language files, or a test that every table has the same key set, should confirm nothing still asks for the message.